The upgrade test checks that an older database reaches the current schema by comparing PRAGMA user_version against the literal 3. Whenever the schema version moves, this test breaks for no real reason. It should check the upgrade against whatever version the store currently declares.

In AnOlderDatabasesTaskRunsAfterTheUpgrade, after the task runs, the test reopens the database with Connection::OpenExisting. It then expects PRAGMA user_version to equal Value(3). That hard-coded 3 makes the test depend on one particular schema number. It does not check what it is really about: that the upgrade brings the file to the version the code currently targets. The upgrade code in core/store/schema_upgrade.h probably exposes that target as kSchemaVersion. I'll include that header and compare against Value(kSchemaVersion). A bump in the schema then updates the test automatically.

The other assertion, on TaskID, SchType and RepeatEvery ("3 2 1"), concerns row contents, not the schema version. I leave it alone. I still need to check that kSchemaVersion is visible in this test's namespace and has a type that Value accepts.